While building the box tree, the split step copies each node's triangle list into two fresh vectors at every level. It also returns a float that is always 0, which tells the caller nothing. I want splitting done in place on the existing list, reporting where the halves divide, so the build stops copying and allocating.

Right now `EvaluateSplit` runs `nth_element` on `list` by box centre along `axis`, then copies both halves into `left` and `right`. When both halves are odd, it moves one triangle across: the lowest-centre one from the right, or the highest-centre one from the left, filling the gap with the vector's back. It then unions each vector into `leftBox` and `rightBox` and returns `0.0f`. The return value looks like a cost placeholder, and the copies are pure overhead, since `nth_element` has already partitioned `list`. Reserving the vectors would still copy, so I'd rather treat `[0, leftCount)` and `[leftCount, size)` as the halves.

For the odd/odd case I swap the right range's minimum into slot `leftCount` and increment, or swap the left range's maximum into slot `leftCount - 1` and decrement. Either way the partition by centre still holds. The union lambda then works over index ranges. The function returns `leftCount` as `size_t`, and the header declaration and comment need to match. `Split` has to switch to the count instead of the old vectors; I still need to look at how it recurses on the two ranges. With a single-element list, `half` is 0 and no fixup runs, so the left box stays at its `kHuge` empty value, as it does now.

A test should check three things. Every input id appears exactly once after the call. The two halves are never both odd. Each returned box equals the union of the boxes in its range.